Under heavy noise the decoder sometimes delivers an APRS frame that was never sent, because the FCS passed by chance, with or without a repair. These frames still look like APRS text, but they carry one of two marks: a stray byte that no text holds, or a position report whose digits, points or hemisphere letters no longer read as a position. The receiver needs a way to recognise both marks so that such frames can be held back, and the behaviour needs tests covering ordinary frames as well as damaged ones.

Today `ax25_info_kind` sorts an APRS frame's information into text or binary. It calls a frame binary as soon as a single byte falls outside text, where any byte below 0x1C other than CR and LF, or any byte above 0x7F, counts as outside. That check cannot separate a station that really sends binary from a text frame with one corrupted byte. It also flags UTF-8 such as a degree sign, which is legitimate text. A repaired frame also passes the text rule even when its position has lost its digits, since nothing checks the position's layout.

I am adding two predicates next to `ax25_info_kind`. `ax25_stray_bytes` is true for a frame that counts as binary only when the outside bytes that are not part of a well-formed UTF-8 character are few: at least one, and at most one in eight of the information. `ax25_position_ok` is false only for a report starting with `!`, `=`, `/` or `@` whose next byte after any timestamp is a digit or space, where the `DDMM.mmN/DDDMM.mmW` layout then fails or the report is cut short. Compressed positions start with their symbol table, so they pass, and so does any other frame. Two `ModemConfig` options use these predicates, and the receiver's regression list gains two of our own recordings. The receiver logic that reads those options probably still needs a look.

The new test should pin down the edges. A truly binary burst, where almost every byte is outside, is not stray. A two-byte UTF-8 sequence is not stray, while a lone 0xB4 byte and a control byte are. Ambiguity spaces and a timestamp still read as a position. A `!` inside the longitude, a changed hemisphere letter and a truncated report do not. A status frame, a compressed position and a non-APRS PID give true for the position check. The non-APRS frame also gives false for stray bytes.